Undo can act on the wrong file or leave files behind. Inode numbers get reused quickly, so undo may treat a different file as the one an action touched, both on disk and in the trash. If a move between file systems is cut short after its copy is published but before the source is removed, a full duplicate stays at the target and undo never removes it. Undo, and listing what can be undone, also act on a journal whose pass is still running. Undo should act only on files that really are the action's own, remove such duplicates, and leave running passes alone.

Today `RevertJournalItem` decides a file at the item's name is "ours" when its inode and device match the recorded source. Inodes are handed out again as soon as they are freed, so a file saved at that name later can pass this check. Its type, size or modification time will usually differ, so I am tightening `ours` to also require `Mode`, `Size` and `ModifiedNs` to match `R.Source`. The trash path has the same gap: `RestoreTrashedItem` is given only the inode. I am passing the inode, size and modification time together so it can check the same things. The trash helper has to accept that triple, and that still needs a look on its side.

In `ReplaceLinkByCopy`, when publishing the copy fails, the code unconditionally unlinks the temporary name. If an exchange happened and the exchange back failed, that name may now hold another file. Before unlinking, I stat the temporary name and remove it only if its inode equals that of the copy just made (`info.Inode`). If the stat fails or the inode differs, nothing is removed and the function still reports the failure.

The larger gap is the interrupted move across file systems. The move copies, publishes the copy at the target, then removes the source. A crash between the last two steps leaves two full files. The journal side records a copy-start line before publishing and marks such items as a leftover copy, using a callback hook added to `MoveTo`. In this file I add a helper that decides whether the target is really that copy. If another item of the same action targets the same path and is done, the file there belongs to that item, so I leave it. If the source can no longer be found, I do not touch the target, because it may be the only remaining data. If the target is already gone, there is nothing to do and the item counts as cleaned up. Otherwise the target must be a regular file, must not be the same file as the source, must match its size and mtime, and must have identical bytes according to `SameContentAt`. Only then is it unlinked. Comparing bytes costs time, but the alternative is deleting something the user may have changed, and the size and mtime checks rule out most cases cheaply first.

`UndoJournalAction` runs this cleanup before the usual reverse walk. Items whose copy is gone get their flag cleared and are marked undone through `TActionJournal::MarkUndone`. Their state is probably not done, so the reverse walk should skip them anyway.

A journal still held by a running pass must not be touched at all. The reader sets `InProgress` from the writer's lock, and `Begin` now opens the file so that it holds that lock. `UndoJournalAction` returns 0 right away when it is set, and `Undoable` likewise reports 0, so listing and undo agree. `Undoable` also has to count leftover-copy items, or an action whose only remaining work is such a cleanup would look finished.

Tests should cover several cases. A journal in use is neither settled nor undone even when the disk already shows the move. A plan whose process died, without any outcome recorded, still settles from the disk and undoes correctly. Fault injection at every call leaves no temporary names beside the file or at the target. It is also worth checking that a same-inode file with a different size or mtime is not restored over or claimed.